When a page's script calls out to something that pumps messages, such as a host method that opens a modal dialog, the view can load and finish another page while that call is still on the stack. Today the replaced page's script engine does not reliably survive this: the rest of the script may not run, errors can be reported, or objects the old page's script held may never be released. The script should keep running to its end after its page is replaced. Once the outermost call returns, the old engine should close and let go of everything that page's script held. This matters because hosts do legitimately show modal UI from script.

The scenario I care about is re-entrancy. Script on the first page calls into a host object. While inside that call, the host loads new markup into the same view and pumps until the load completes. The first page is then torn down while its engine still has a frame on the stack. I want to pin down three things. The script carries on after the call returns. The view shows the second page afterwards. The first page's engine closes once nothing of it is on the stack, dropping its references to host objects.

I suspect the page teardown path closes the engine as soon as the page goes away, with no regard for whether a call into it is active. That would either cut the running script off or leave it running against a closed engine. The other possible failure is that the engine is never closed at all and keeps its globals alive. Either way, the fix probably belongs in whatever owns the engine's lifetime. I still need to check where that is.

My approach is to track how deeply the view is inside calls into a given engine. When the page is replaced at depth zero, it closes as it does now. Otherwise, closing is deferred until the outermost call unwinds. I prefer this to plain reference counting on the engine object. A COM reference alone would keep the object alive but would never trigger the close that releases script-held globals. The test checks exactly that release by watching host.refs fall back to 1. Nested calls must be handled too: only the outermost return should close the engine, not an inner one.

There are several ways control enters a page's script, and each must go through the same bookkeeping. These are a timer whose handler is a code string, a timer whose handler is a function object, and a call made from outside the control through the script window. The test runs all three as rows of one table. Each row sets a global `keep` on the first page to the host, so the first page's engine genuinely holds a reference until it is closed. The timer paths are probably dispatched from a different spot than external calls, so I expect to touch each entry point, not just one.

For the test itself, I need a host object with an extra `replace` method. I'll derive it from the existing HostObject, give the new method its own DISPID, record the call, and run a callback. That callback clears notifications, calls loadMarkup with the second URL, and waits for completion. The script reports 'before', calls replace, then reports 'after'.

The test then pumps until three calls are recorded. It checks the call order is before, replace, after, and that the document URL is the second page. It also checks that the host's references return to 1 within the timeout, and that the library's errorCount is zero. The callback is cleared at the end of each row, so a later row cannot trigger a stale replacement.